A few statements in the fertilizer-calculation code are crammed onto single overlong lines: the spring-barley substitution check with its remark, and the rapeseed slope calculation wrapped in a one-line lambda. They are hard to read and diff and exceed the line width the rest of the code keeps. Reformat them for readability without changing behaviour.

In the crop-name branch, the So-Gerste case puts the whole condition (e_.PZ == 3, ErsatzSuchen("Braugerste") succeeding, e_.AZ == 1) and the call to BemerkungHinzufuegen with bemerkung::SchieferboedenAckerzahlUnter40 on one line. In the rapeseed part, the Anweisung that computes k with Teilen from the Sollwert and Ertrag differences is a one-line lambda. Both run past the width that neighbouring lines such as the assignments to b and r_.NSoll_Basis stay within. I only break them: the remark call moves to its own indented line under the if, and the k lambda gets a braced body over several lines. Nothing else changes.

The order of evaluation matters here, and it stays the same. ErsatzSuchen still runs only when PZ is 3, and the remark is still added only when it succeeds and AZ is 1. I add no braces around the if body, so its scope stays exactly as it is. A similar wrap goes in elsewhere, where a long findText argument gets split out. Existing output tests should pass unchanged. A formatter check may be the only new thing to confirm.